Today the form's lamps are driven from several places. Each has its own hard-coded list of labels and pictures: the live poll, the reset on disconnect, and the lamp-message handler. Decoding and import also have no shared way to turn a register value into what a control shows. One common path is wanted, so the lamps and the controls stay consistent and do not drift apart.

In the live poll, showLiveValue picks a label by raw index ranges (3 to 7, then 8, then 9) and picks a picture with ad hoc conditions. resetFormForClosedLink loops over its own hand-written list of lamp labels. img_pix keeps a third table mapping message names to labels and pictures. The three can drift apart. The register-to-form direction has a similar gap: there is formRegisterValue for reading a control, but nothing for showing a register value on the form. Rather than extend any one of these ad hoc tables, I'll declare in this header helpers that take a LampInfo from the shared lamp table and find the label by its objectName. Only forward declarations are needed here.

I'll add registerControlValue as the inverse of formRegisterValue. It gives the button id, 1/0 for a check box, the level in volts or milliamperes (which depends on rangeVhod1), tenths as seconds or percent, or the whole number. I'll also add halfBurstPeriod for the ramp bound. A test should check that registerControlValue inverts formRegisterValue for each kind of control, and probably that the lit state of each lamp picks the same picture as before.